When I open another file into a channel that already has a burst analysis, say Yes to overwriting it and to continuing without saving the bursts, and then cancel the read, the stream comes back but the burst analysis is gone. The channel ends up with its counts and no bursts, so histograms and statistics are empty and burst navigation is lost. A cancelled Open should leave the channel exactly as it was before the command. That means the bursts, their saved state, the histograms and the statistics panel all come back along with the stream.

Today runOpen takes the channel's PhotonStream aside before reading when the user agrees to overwrite. It leaves a released copy in place and clears loadedFlags. If the read is cancelled, putBack moves that stream back and sets the flag again. The burst set gets no such care. When burstDataPresent is set, runOpen calls releaseBurstSet on it outright, clears the flag and releases the histogram charts. putBack only knows about the stream, so nothing of the analysis can come back. The cause is that only half of the channel is set aside.

I want the pending state to cover both halves. I'll introduce a small struct holding the stream, the BurstSet, whether bursts existed, and the old burstDataSaved value. runOpen fills it, and putBack and loadInto take a pointer to it instead of a PhotonStream*. I could instead add a second pointer parameter to loadInto and putBack. One object is cleaner, though, because the two always travel together and every cancel path already passes `previous` through. In runOpen I'll move the BurstSet out before calling releaseBurstSet on the moved-from object. That way whatever release does (probably clearing counts and vectors) acts on the empty shell while the data survives in the aside. I need to check that releaseBurstSet is harmless on a moved-from set.

In putBack the two restores must stay independent. Overwrite may not have happened, which leaves the stream aside without counts, while bursts were still present. So the early return becomes just a null check. The stream is restored only if its counts are non-empty, and the bursts only if hadBursts is set. Restoring bursts also means setting burstDataPresent back to 1 and burstDataSaved to the value I kept. Then the UI has to be rebuilt, since the charts were released: each histogram row from histogramPhotons to histogramIntervals gets refreshHistogramChart, and the channel gets refreshStatisticsPanel. redrawTrace still runs at the end either way. I should look at whether other cancel paths through loadInto reach putBack, so the scan case gets the same restoration.

The test should run an analysis on the first file so that burstDataPresent is 1 and burstCount is above zero. Seeded bright runs make that dependable. It should then open another file, answering Yes to overwrite and Yes to the unsaved-bursts question, and cancel mid-read. After that it checks that burstDataPresent is 1, that burstCount matches, and that the photons buffer has the same data pointer, which proves a move rather than a recompute. It also checks that the next-burst button is enabled again and that no message was shown. This runs for each reader family.